The export's write-back to the project database can be undone only from the command line, with varnel-cli undo-write-back. An estimator working in the main window has no way to take back a write-back they didn't mean to make. They have to leave the window and go to the CLI.

The Edit menu, after Preferences, should offer "&Undo Write-back" for the open project's most recent write-back. It should ask first, naming the project, the write-back's date and the number of records. On Yes it puts the line items back as they were and logs the restore. When there is nothing left to undo, it says so.

Today the main form's Edit menu holds only Preferences. The undo of a write-back lives behind the CLI's undo-write-back command, which asks "Undo the write-back of <title> of <date> on N records?", reports progress, and ends with "Write-back of <date> undone: N records restored". When there is nothing to undo, it prints "No write-back of <title> to undo".

I want the GUI to behave the same way. So the menu handler should not reimplement anything. It should build a TUndoWriteBack over the form as its status view, with FPrompt and the journal folder from TWriteBackJournal::Folder(AppRec.ExePath), and call Execute with the open project's title and path. That keeps the wording and the key-matching restore in one place. If Execute reports it restored something, the handler calls RefreshItems so the grid shows the line items as they now are, and it zeroes pbStatus first.

There are edge cases. The action makes no sense without an open project, so SetButtons, which already enables and disables the select and clear buttons, should govern the new action as well. Answering No must leave the table exactly as written. A second undo after a successful one must find no journal and show the information message rather than fail. The handler should go through Guarded like the other menu actions, so a thrown EDBEngineError is reported and does not escape. That error comes, for example, when the table's fields no longer match the journal.

The test in the export suite should pin down several things. The action's object name, its text and its position as the second entry of mnuEdit after mnuEditPref. That it is enabled with a project open. Then it should run a real write-back on one ticked phase and count how many line-item records changed, so the expected question carries that count rather than a guessed one. Triggering undo and answering No must leave the written records untouched. Answering Yes must restore the original records and log the restore line with the same count. A third trigger must produce only the Ok information message. The question should name the project "Riverside Clinic Fit-out" and the date "2026-03-03 14:05", since the fixture fixes the clock. The test also needs QMenu included to look the menu up.